When an integer output holds an undefined value, the Text and Binary writers should each write it one fixed way, whether the value arrives as a double (NaN) or as a stored integer equal to the source's BLANK. Text should write it exactly as it writes a float NaN. Binary should write the source's BLANK value. Today this is not pinned down for both paths. Without that, a Text file may show an undefined cell as a plain number, or a Binary file may lose the marker that readers use to find undefined cells.

An integer output can reach a writer in two ways. One is as doubles, where an undefined value is NaN. The other is as stored integers fetched through the cell's stored source, where undefined is the BLANK bit pattern recorded in blankBits. The two writers need to agree on what an undefined value becomes in each path. For Text, the cleanest rule is to reuse whatever text a float64 NaN already produces. That keeps a single spelling of "undefined" in text files and stops a raw -999 from appearing as an ordinary number. For Binary, the undefined value should become the source's BLANK, here -999 from the FrmDataDesc attached as sourceDesc. Readers of the binary file can then recognise it again.

The test I want builds the expected Text output from an actual float NaN write, rather than hard-coding a string, so it cannot drift from the float formatter. It then runs both writers over both paths with the values NaN, 5 and -2 as kDtInt16. Text must give the NaN spelling followed by "5\n-2\n". Binary must give the three int16 values -999, 5 and -2 in native byte order. I also check job.exact, which should be true only on the stored path.

On the read side, __io_InputReadStored currently allocates room for one double per element, through ImageBufferAlloc. Sizing the buffer as width times height times the element size fits stored data better. That product needs an overflow check with checkedMul3 and a cap at kBlockMaxBytes. The channels, width and height fields then have to be set by hand.